A certificate renewal can run while its row is deleted, either by an import that replaces the certificate rows or by a delete that lands before the renewal is marked. Today nothing pins down what the job does in that case, and it could store a new row or leave certificate files on disk for a certificate that no longer exists. The wanted outcome is that such a job fails with a database error, sends no notice, stores no certificate and writes no files.

In `renew_due_certificate`, the record is marked as renewing first. If the mark does not take, it returns the busy outcome. Otherwise it goes on to `start_issue`. The issue job then runs a flow, and on success it stages files and updates the row. Step hooks already exist through `set_cert_step_hook` and `CertStep`, including a `staged` step. There is no step right after the renewal mark, so a test cannot place a deletion precisely at that point. I add `reach_cert_step(CertStep::renewal_marked)` after the marked check. That also means the `CertStep` enum needs a `renewal_marked` value, which I still have to look for and add.

In the test I cover two moments. The first deletes the row inside the flow, before issuance returns. The second deletes it from the `staged` hook, once the files are in place but before the row update. In both cases the job must close with a failed event carrying `ERR_DB`, a null `cert_id` and a null `error_detail`. It must also send no notice, leave the job log at "failed" and leave zero certificates. The certs directory has to be absent or empty, so any staged files must be rolled back.

I run the two cases in one loop under `SCOPED_TRACE`, clearing the sink and notices each time. I keep the saved hook and restore it afterwards so later tests are not affected. Whether the runner already treats an update that matches no row as a failure and cleans up staged files still needs checking. If it does not, the runner also has to change.